The benchmarks for the plug-in host simulator measure more than the plug-in. Even with journaling off, the simulated host still copies and checks every text the plug-in hands in. This overhead inflates the numbers. The benchmarks should measure only the plug-in's own cost.

Both Baseline and ReachNoteStep call SimReset and then SimSetJournaling(0). That stops journal entries from being stored. It does not stop the host's other per-call bookkeeping. RememberHandedText still pushes a copy of each handed-in text into handedTexts so that stale texts can be detected later. Over a long benchmark run, that list grows. The copying and the stale check are host cost, not plug-in cost. Baseline also records PeakKilobytes, and that reading is probably skewed by the retained copies.

The simulator header is gaining a switch for this, SimCheckHandedTexts. SimReset turns it back on, so each benchmark has to turn it off after its own SimReset, right next to the journaling call. A one-line comment at each call says why. A benchmark that leaves the check on would quietly put the host's cost back into its numbers. For a test, I'd pin down that with the check off, handed texts are not collected, SimStaleTextCount probably stays zero, and after SimReset the check is on again.